The kit sample rendering test checks only the window in its resting state. It never shows how a focused text field with a selection looks, or how a hovered button looks. I want the test to also render and save that interactive state. It should fail if the selection highlight or the mouse-over button face stops being drawn.

The test RendersEveryKindOfControl already renders the sample window and saves a PNG. It checks ink counts, for example that 国 draws much more ink than 一 as evidence of Chinese glyphs. Everything it checks comes from an idle window, so the code paths for focus, selection and hover are never exercised or pinned down. I can drive those states inside the same test by sending real window messages rather than poking internal state. I give the window focus and drag with the left button from At(93, 68) to At(140, 68) across the field, release, then move the mouse to At(60, 225) over the button. Then I save a second image, kit_sample_focused.png, and take a Copy32 of it.

Two checks follow. The selection tints the light field blue, so in the rectangle at (92, 54), 60 by 28, there should be more than 100 pixels whose red channel plus 20 is still below blue. The pixel at (27, 208) should exactly equal the hover face colour 0xFF43A047. An exact match is brittle if the palette changes, but it clearly tells the hover face apart from the resting one.